The in-game windows talk to the running game through the GUI host. That host cannot yet reach the interface controller's operations: view filters, deferred actions, pinning the bottom panel, balloon help, pause, and game mode. Each of these needs to forward to the live world's controller, and a test needs to prove it does.

The world turn test already checks that the running game answers the windows through the host, for example by clamping the game speed. The host for the world, CZorGuiHost, only covers simulation queries like GetSimHour and GetSimYear. I am giving it the controller operations as thin forwards. Most of them fetch the world's CUserInt, CIsoWelt or CGottModus and do nothing when that object is missing. GetGameMode falls back to GAME_NORMAL when there is no god mode. Forwarding like this keeps the windows off the world's internals, which is the pattern the host already follows.

The test should drive these calls through CGuiHost and read the effect back on the real controller. SetViewFilter(3, true) should make GetFilter(3) return 1. SetDoLater should land in selObj.doLater. ToggleBottomPanelPinned should flip selObj.panelPinned, and I compare against the earlier value rather than assume a starting state. SetBalloonHelp should set the balloon text. GetGameMode should match the god mode. SetPause should show up in both world->IsPause and host->IsPaused. These checks come before End(), while the world and its hosts still exist.